The IMAP connection runs exactly one command at a time. It sends a command, waits for the tagged completion, and only then can the next one go out. When many FETCHes are needed, each one costs a full round trip, and syncing a large mailbox over a high-latency link is slow because of it. The connection should be able to put several commands on the wire before the first is answered and hand the replies back in the order the commands were sent. That includes servers that interleave or reorder the untagged and tagged responses. Commands that change the stream, such as sign-in and compression, must still go out alone.

Today ImapConnection keeps one exchange's state in loose members: m_reply, m_tag, m_untaggedBytes and m_announcedBeforeExchange. send asserts that nothing is running, picks a new tag and overwrites all of them. isRunning, runningCommand, takeReply and announcedBytes all read that single slot. On the channel side, ImapChannel::start refuses whenever a command is already started or the connection is running, so at most one command is ahead of the wait. Every FETCH therefore waits out a full round trip before the next one can be sent.

The root cause is that an exchange's state has no identity beyond "the current one". I want to move it into a list of exchanges, oldest first. Each entry holds its tag (empty for the greeting), its ImapReply, the untagged bytes held for it, and the framer count at the moment it was sent. open clears the list and starts the CONNECT exchange. send appends a new entry. A wait still concerns only the oldest exchange, so isRunning, takeReply, runningCommand and announcedBytes all look at the first entry. Once every exchange is taken, runningCommand falls back to the last reply taken, which also holds the NotConnected state the constructor used to set on m_reply. A separate hasOutstanding reports whether any exchange is still running, and that is what the channel's close and keepForReuse now need in place of isRunning.

Routing replies is the subtle part. A tagged completion has to find the running exchange with that tag, not the oldest one, because the server may finish a later command first. Untagged data has no tag to go by. I send a FETCH reply to every FETCH still running, because a server can interleave FETCH responses and I can't tell which command asked for a given message. Any other untagged reply goes to the oldest running exchange. This is simpler than trying to match sequence numbers or UIDs against each command's set, which would need parsing that the connection doesn't do today and would still guess wrong for unsolicited updates. Byte accounting follows the same path, so finish and collectInto take the exchange they work on.

Not every command can be pipelined. LOGIN, AUTHENTICATE and COMPRESS change what the stream carries once they are answered, so nothing may follow them until their reply arrives. A command that is still sending literal parts keeps the line to itself. For that reason m_pendingParts now belongs only to the newest exchange. While the greeting is pending, nothing can be sent at all. All of this goes into canSendMore, and send asserts it instead of asserting that nothing is running.

The channel changes with this. m_started becomes a queue of expected byte counts, bounded by maxStarted. start may only queue behind commands that the channel itself started; anything else outstanding makes start refuse. awaitStarted pops the front only when the reply isn't Refused. settleStarted loops until the queue is empty or a wait comes back Refused. forgetSession and connectAndReplay clear the queue. A drop still has to end every running exchange, not just the oldest; I need to check that path and the disconnect handling in the source file.

A test should send two FETCHes before any reply arrives. The server script then interleaves the second command's FETCH, an EXISTS, the second command's tagged OK, the first command's FETCH and finally the first command's OK. The first wait must return "first" with three untagged responses, EXISTS in the middle. The second wait must return "second" with only its own FETCH for message 2. That fixes both the oldest-first hand-out and the routing rule. canSendMore should be true between the two sends.